The main window can't yet take a lottery row or check rows against a draw. A user should be able to type six numbers and store them with the Add button or by pressing Enter in any box. The Evaluate button should then report the winning rows and the total won.

Today frmMain has handlers for loading, unloading and the in-database checkbox, plus ShowStake. Nothing responds to the Add or Evaluate buttons, or to Enter in the six number boxes. I'm adding cmdAddSeries_Click and txtNewSeries_KeyDown, and both call AddSeries. The key handler acts on key code 13 whatever Index or Shift is. AddSeries joins the six texts with commas and calls InsertSeries. If a box is empty, it warns and moves focus to that box. cmdEvaluate_Click calls EvaluateSeries(false). The simulation flag is there so a simulated draw can also update the running totals.

The three totals go through a private AddToRunningTotals. It computes all three before writing any, so an overflow leaves all of them unchanged. The report is built aside and shown only when complete. The window also needs an event filter for Enter that lets the key through to the box, and button click bindings. Tests should cover an empty box stopping the add with focus on it, a missing draw or additional number, "no rows" versus "no win", and totals left untouched after an overflow.